The conversion list checks, when a row is added, that no row's output file is another row's input or output and that no row's input is another row's output. Nothing checks again once the run starts. A symbolic link made after the rows were added, or made while an earlier row is recording, can send one row's output straight onto a file another row needs. That can overwrite a MIDI file or an output that is still to be written. A list run should find such rows when it reaches them, convert nothing for them, and name them in the message at the end.

Today `JvXPButton2Click` takes the first row off the list on each pass, loads its settings and converts it. While that row runs it keeps the row's input in `runRowInput_`, so rows added during the conversion are still compared against it. The only check that stops one row destroying another row's file happens when rows are added, through `ListFiles::Admit` and `ShowRefusedRows`. Links are free to change after that. A row whose output looked harmless when it was added can later lead to a file another row depends on. Because nothing compares the row again when it starts, that file gets overwritten.

I want the comparison to happen again as each row starts. It should compare the row against the rows still on the list and against the rows the run has already taken. The run needs to remember what it took. A row that started, however it ended, counts with both its input and its output, since the output may have been written. A refused row counts with its input only, because it wrote nothing. If a refused row counted with its output, any link it had through to another row's output would get that other, innocent row refused as well. A refused row goes into `skipped` as "input: why". The reason text is derived from the existing refusal text: the lead-in up to its first colon and the trailing colon are dropped, the first letter is capitalised and a full stop is added. This keeps one sentence to translate. If the text has no such lead-in, all of its words are kept, still capitalised and with a full stop added. Comparing through links only works if `SameFile` resolves links to files that do not exist yet, and chains of relative links. Its unit test probably needs cases for both.

The test sets up four rows, a to d, each converting a.mid to a.wav and so on. After the rows are added, a.wav is linked to c.wav, which has not been written yet. While row b records, hooked on the progress bar reaching 5 with Edit1 showing b.mid, d.wav is linked to b.mid. Row a must be refused because its output is row c's output. Row d must be refused because its output is b's input, and b is already taken.

The test should check several things. There is exactly one message: "Conversion finished!", a blank line, "These files were not converted:", then a.mid and d.mid each with the reason. b.mid must still be byte-for-byte the same. b.wav and c.wav must both decode. The test should also verify that the mid-run link was actually made, so it cannot pass vacuously.